The status line after a stopped run gives a fixed message. kCancelled always says "Cancelled", and kDoneCapped covers a run that hit its scenario limit. Neither matches the engine's own account of why the run stopped, and the empty case also says "Cancelled" when the run may have stopped for another reason. The decision text also reads "Lay out at 1 stations" when the best choice is a single station. The status should report the engine's note on why the run stopped, plus the seed. The recommendation should read correctly for one station.

Today the UI string table has one message per stop reason. kDoneCapped is for a run that reached its scenario limit, kCancelled for a user cancel (with count and seed), and kCancelledEmpty for a cancel before any scenario finished. kNoResult covers the case where nothing gave a finite cost. This duplicates, and can contradict, what the engine already knows about why it stopped. I'd rather show the engine's note and append only the seed. So I drop kDoneCapped, kCancelled and kNoResult and add a small "(seed %1)" fragment. kCancelledEmpty stays, reworded to "Stopped before any scenario was complete." so it fits any stop reason, not just a cancel. The alternative, adding one more fixed string per reason here, would keep drifting from the engine, so I'm not doing it.

The code that builds the status line still needs updating. It must join the engine's note with kSeed. It must stop referring to the removed constants, and I need to confirm it has a replacement for the old no-finite-result message. For the decision panel, kRecommend has a %1 stations plural. I'm adding kRecommendOne with only the mean cost, to be used when the recommendation is the first station. Tests should check that a one-station recommendation gives the singular sentence, that a stopped run shows the engine note followed by the seed, and that a run stopped with zero scenarios shows the "Stopped" wording.